Threads that carry frames from USB capture through conversion to the client get no special treatment today. Under load they compete with ordinary threads and can stall, and they are hard to identify in a debugger. Every thread on the frame path, including the band-conversion helpers, should be marked and named as such.

BandWorkers starts one thread per helper, and each runs Loop(index). Loop waits on lock_ for banded conversion work. Nothing identifies these threads as part of the frame pipeline, so they run as plain unnamed threads. The capture thread, the pin's process worker, the libusb event loop and the bus driver's completion worker are all getting the same marking. If I left the band helpers out, a frame's conversion could still wait on an unmarked thread and undo the gain from marking the others.

The other thread entry points create a scoped kernel::FramePathThread at the top of their function, so I do the same at the top of Loop, with the name "nv-convert". Scoped means the marking lives as long as the thread's loop and ends when Loop returns. The control worker only gets a plain name through NameThread, because control calls are not on the frame path. For tests, I want helper threads to carry the expected name while they run, and Run to keep producing the same band results.